The test helper that checks generated code still has per-language knowledge written into it. It hard-codes the list of Basic, VB.NET and C#. It also hard-codes which languages double quotes inside a literal and which language has a 1023-character line limit. Adding or changing a language means editing these checks by hand, and they can drift from what the generators actually do. The checks should follow the central description of each language, so every language is exercised and judged by its own declared rules.

Today problemOf counts quotes per line only when the language is not C#, on the grounds that Basic and VB.NET double a quote and C# escapes it. It checks line length only for Basic, against gen::MaxBasicLineLength, and the message names 1023 as a literal. generateAndCheckAll loops over an explicit initializer list of three languages. The language enum now aliases lang::Language from core/languages.h, and lang::languages() gives one row per language. Each row's syntax says whether quotes are doubled and what the maximum line length is. The code reader test already loops over that table, so I will do the same here. Each language's facts hold a pointer to a gen::Syntax. I take syntax.doublesQuotes for the quote test and syntax.maxLineLength for the length test, treating zero as "no limit". The number in the message comes from that value instead of a fixed 1023.

The include of core/basicliterals.h was only there for the Basic length constant, so I will replace it with core/codeskeleton.h, where the syntax type probably lives. Edge cases: a language with no length limit must have maxLineLength set to 0 or less, or the test will wrongly fail its lines. The existing tests should keep passing unchanged. A test should pin down that a Basic line over the limit is still reported with the limit in the message. It should also check that a C# line with an odd number of quotes is still accepted.